The replay tests and the game-flow tests each build the same temporary game folder by hand. Each one installs the fake clock, creates the Media/map and Media/data directories, changes into the folder, zeroes the game state, loads the resources and undoes all of it afterwards. The player and magic tests also each carry an identical helper for loading a room. Having these copies in several places means every future fix to the setup must be made more than once. The fixtures should share this setup and behave exactly as they do today.

Right now ReplayTest's SetUp installs the FakeClock and saves the current directory in oldDir. It creates Media, Media/map, Media/data and records under the TempDir, chdirs into it, memsets TheGameState, hooks it into sys and calls LoadGameResources. TearDown clears the scene-pass hook, unloads resources, clears scenes, unsets RUNEBLOCK_RECORD, uninstalls the clock and chdirs back. GameFlowTest does the same apart from the records folder and the environment variable. It also has its own WriteMap, which writes raw text to Media/map/mapN.map. The two copies also declare identical members: clock, dir, oldDir, sys and game.

I'm moving the shared part into a GameFolderTest base in support/game_folder.h. It will own those members, the common SetUp and TearDown, and a WriteMap that takes map text. ReplayTest then calls the base SetUp before making records. Its TearDown unsets the env var before the base TearDown, which keeps the old order where the chdir back happens last. Its WriteMap(level, MapSpec) becomes a thin wrapper that passes MapText(layout) to the base. GameFlowTest can drop its TearDown and WriteMap entirely. It still sets its input source and Watch hook after the base SetUp, and the base TearDown clears that hook.

In the same spirit, the LoadRoom helper that PlayerTest and MagicTest each define moves onto LevelHarness. It keeps playerRow 18 and the two settling frames, and the tests call level.LoadRoom. The existing tests are the check here: every replay, flow, player and magic test should pass unchanged. I should also make sure the header's default arguments for LoadRoom still cover the no-argument calls.